Today the readers fill a Recording directly, so a file can only be read into the recording itself, and code that only needs a file's annotations or metadata has to pull in the whole recording class. What's wanted is for readers to hand back a plain result: sample rate, sample source and file info. That result should become the recording in one step. This lets a file be read on the side and keeps the recording header smaller.

Recording's header currently defines RecordingAnnotation and RecordingInfo next to the class. Readers fill the recording through assignSource(sampleRate, samples, info). So anything that needs annotation types, such as code turning annotations into boxes with their times in seconds and their labels, depends on the recording header. A reader's output has no standalone form. I will move both structs unchanged into a new header, io/RecordingContents.h. Next to them goes a small aggregate, RecordingContents, holding sampleRate, a shared_ptr to a const SampleSource, and a RecordingInfo. Recording.h then includes that header, so existing users of the structs still compile. The header comment now says the recording is taken from what a reader made.

On Recording I will add take(RecordingContents), taken by value, which behaves as assignSource does. I expect it to forward the moved fields to assignSource rather than repeat its logic, so the checks on rate and count stay in one place. I am keeping assignSource for callers that already have the separate parts. The readers probably still need changing to return RecordingContents, and their callers to call take. A test should check that take gives the same rate, sample count, unsignedSamples flag, centre frequency, start time, note and annotations as the equivalent assignSource call. It should also cover an empty source, or a rate of zero, which behave as assignSource treats them.